The X11 connection class reads window properties in two places: once as 32-bit cardinals and once as 8-bit text. Both carry their own copy of the same atom lookup, the XGetWindowProperty call, the error drain and the XFree cleanup. The copies have already drifted. The text path rejects a None actual type, and the cardinal path has no such check. Any fix to the fetch-and-validate step has to be made twice. I want one shared property-read path for both callers. Their results must stay the same: a value when the property fits, and nothing when it does not.

Today `cardinals` and `text` each check `ok()` and resolve the atom with `atom(property, true)`. Each then calls XGetWindowProperty for up to 4096 items, calls `TakeLastError()`, validates the result, copies the data and frees it. The checks differ slightly. `cardinals` asks for a specific type and accepts only `actualType == type && format == 32`. `text` asks for AnyPropertyType and accepts `format == 8 && actualType != None`. Keeping two versions of this is the real problem. A 4096 cap that is documented in one place, or a new check, can easily land in only one of them.

I will write a private member template `readProperty`. It takes the window, the property name, the requested type, the expected format and a callable that receives the raw data pointer and the item count. It returns whether the property fit. It accepts the result when the status is Success, data is non-null, the actual type is not None, the type matches (or AnyPropertyType was requested), and the format is exactly the one asked for. The callable runs only in that case, and XFree runs whenever data came back. I chose a callback over returning a raw buffer so that the XFree lifetime stays inside one function. I chose it over returning a variant so that each caller builds its own value type. A template, rather than std::function, keeps the lambda inline. The template is defined in the .cpp and used only there, so declaring it in the header's private section is enough.

Edge cases: AnyPropertyType with a None actual type is still rejected, as the text path did before. For cardinals, the new `actualType != None` check is redundant when a concrete type is requested, so that path does not change. A property that exists but has zero items still yields an empty vector or empty string and not nullopt, because the callable assigns from an empty range. Format 32 data is still read as `unsigned long`, as Xlib hands it back.

Tests should cover the following. A CARDINAL property comes back as the same vector. A property with the wrong type or a format of 8 gives nullopt for `cardinals`. A text property in any 8-bit type comes back. A 32-bit property read as text gives nullopt. A missing atom or a dead connection gives nullopt from both callers.